The twin-grouping structure used by the parallel place and transition fusion rules has its own private idea of what makes a node a twin candidate (one input and one output) and how to pack the two neighbours into a key. It also hands back the neighbours already unpacked, and it calls the compiler's prefetch builtin directly. The rules need the same definitions, and the copies can drift. There should be one shared notion of twin candidate and twin key, and one portable way to prefetch memory used across the code base.

Today TwinGroups spells out `node.in.size() == 1 && node.out.size() == 1` twice, once in prefetch_group and once in add. It builds its key with a private static key_of that packs the input's first name into the high 32 bits and the output's into the low 32. first() then takes that key apart again into separate input and output names for the Twins struct. The parallel fusion rules in the new header have to decide exactly the same thing when they look for a match by scanning all nodes. If two definitions of "twin" exist, the grouped path and the scanning path could disagree, and that disagreement would be silent.

So I use is_twin_candidate and twin_key from the parallel header here and drop key_of. Twins carries the raw key instead of input and output. The rule's from_key already unpacks a key into a Match through twin_key_input and twin_key_output, so TwinGroups has no reason to know the bit layout at all. Each `__builtin_prefetch` becomes prefetch_memory from the base prefetch header, which gives one place to handle compilers that lack the builtin. The header also moves huge_page_resource to base. Any caller of first() that read `.input` or `.output` has to switch to from_key, and that still needs a look.

The behaviour should stay identical: same candidates, same key values, same hash homes. A test should check that the Match built from first()'s key through from_key, given kept and removed, equals what ParallelFusion::at finds for the same net. It should include the case where input and output are the same node, and a node with two inputs, which must never be grouped.